The Serial Sync, pulse-width and parallel-bus decoders still write their text and remarks straight from the decoding loop. Unlike the decoders already moved to events, they report no record of where each bit, pulse and word lies and what it holds. I want these three word decoders to emit the same kind of positioned events as the others. The text and remarks they write must stay exactly the same, whether or not events are being kept. This lets tooling and later views rely on structured results instead of parsing text.

Today decodeSerialSync prints each word through printSyncValue, which builds the hex text, appends it to a remark string, and prints decimal and ASCII as the view asks. The hex width helper and the parallel-bus digit helpers (putBits8, putHex2, putDec3) sit in the decoder file's anonymous namespace. Formatting is tangled with decoding, so nothing structured comes out of these decoders. The RS232 path already routes events through EventSink, and a DecoderJob can record them when recordEvents is set.

The plan is for the decoders to produce DecoderEvents and for EventSink to format them, with the formatting code moved into a separate bus formatter. I could instead keep printing in the decoder and also push events alongside. That would leave two descriptions of the same word that can drift apart. I'd rather the text come from the events, so the events are by construction what the text says. Serial Sync needs some state in the sink for this. It has to know whether a DO word follows each DI word, which serialSyncDual decides from channel 3's mask, its difference from channel 2 and its enabled name. It also has to collect the hex texts of one clock run into a single remark. The remark is then set at the word's label position, carried in aux.

The shapes matter. A Serial Sync bit carries its sample as both start and end, the bit as value, its place in aux, one bit, and a row of 0 for DI and 1 for DO. A word spans from labelPos to the last bit, with labelPos also in aux. The DI word comes before the DO word, and a Stop marks the deselect that ends the clock run. The sink must print bits only for row 0 and only when not dual. It must put the remark only after the last word of the run, and it must not end the line after a DI word when a DO word follows. Pulse width emits one Pulse per period, rise to rise, followed by a Word with the bit count. The parallel bus emits a zero-width Word with 8 bits whenever the value changes.

Edge cases I want pinned: two Serial Sync words with DO disabled should come out as Word, Stop, Word, Stop. A 4-bit word should still get the one-digit hex width. Pulse width should read a period of 120 as a 1 and 80 as a 0 against the width of 100. The parallel bus should report nothing for the leading zero samples and emit a word only at each change.

Beyond the decoder and sink, the sink header needs the new method declarations and the syncDual_/syncRemark_ members. The header texts also have to move into busHeader.

The test runs a table of cases through the Bench with recordEvents on and compares eventLines of the recorded events against the expected list. It covers Serial Sync with both lines in binary view, Serial Sync DI alone over two words, pulse width over the bits 1, 0, 1, and the parallel bus. Each case then runs again with recording off and checks two things: the text is identical and the event list stays empty. That second check is what guards the promise that recording changes nothing visible.